Several places in the code each declare their own little local struct whose destructor undoes something at scope end. Examples are removing a half-built generation folder, restoring a flag, and clearing run state. Some of these also carry an "armed" member that is switched off by hand. The pattern is repeated, wordy and easy to get subtly wrong. One shared, readable way to say "run this when the scope ends, unless released" is wanted, used consistently everywhere.

In MakeGeneration, a local Cleanup struct holds historyFd and references to temporary and shown, plus a public armed flag. Its destructor calls RemoveTemporaryTree and swallows std::exception, because the run has already failed and reported why. After RenameNoReplace succeeds, the code sets cleanup.armed = false so the finished generation stays. The same hand-rolled destructor idiom appears in ReportAutomaticRun, TCustomMyDumpProcessor::Backup, TMyScript::Run and RestoreSession. Each copy names its own type and members for what is really a single callable. I want one small scope guard in dump/scope_exit.h. It takes a lambda, runs it on destruction, and offers Release() to disarm it.

This is the only caller that needs disarming, so Release() has to exist and behave exactly as the old armed flag did: once called, the lambda never runs. The lambda captures historyFd by value and temporary and shown by reference, matching what the struct held, and keeps the try/catch inside. That matters because a destructor that throws during unwinding would terminate. The guard's own destructor is probably best marked noexcept, with callers keeping their own catches. The guard also should not be copyable, or a copy could run the cleanup twice. The include goes in each touched file. A test should check three things: the guard runs once at scope exit, including during an exception; it does not run after Release(); and MakeGeneration leaves no temporary tree when it fails before the rename, but keeps the final generation when the rename succeeds.